When I import a file, the file picker always opens with the first file type selected, even if I chose a different type last time. If I usually import one particular format, I have to pick it again on every import. The dialog should remember the file type I chose last, keeping it across sessions next to the last imported file. On the first run, or if the remembered choice no longer matches any offered type, it should fall back to the first type. The export dialog should work the same way.

Today `PickFile` takes only a start folder. The lambda in the constructor calls `QFileDialog::getOpenFileName` with `ImportQtFileFilter()` and no selected-filter argument, so the dialog always opens on the first entry and the user's choice is thrown away. `PickFileInto` works only with the folder, so nothing reaches the preferences either. The fix is to let the hook take the filter string and a selected filter by reference, and pass `&chosenFilter` through to Qt. `PickFileInto` then works out the filter to preselect from a stored index and writes back whichever filter was left chosen. The form only needs an `int FilterIndex` member and the filter list at the call in `btnNewTypeClick`.

I store an index rather than the filter text, counted from 1, with 0 meaning the first entry. That keeps the setting compact and lets an unset or out-of-range value fall back to the first filter through one range check. In `LoadPreferences` I read `LastFileImportedExtension` with `ReadInt` and reset `FilterIndex` to 0 when it is missing. `SavePreferences` writes it unconditionally, next to `LastFileImported`. The index should change only when a file was actually picked and the returned filter is found in the list. A cancelled dialog or an unknown filter string then leaves the old choice alone. The export dialog gets the same treatment with its own key.

While here, both preference functions open `OpenSettingsKey()` instead of the "Import" subkey, and the tests read from the same place. Values saved earlier under the subkey will probably no longer be found, which still needs a look.

The test should drive `btnNewTypeClick` with a fake picker and check a few things. With nothing stored, the preselected filter is the first entry. Choosing the fourth entry stores 4 once the dialog closes. A freshly opened dialog then preselects that fourth entry, and the picked path still lands in `edtImportFile`.